Two GUI test files each define their own private copies of the same helpers: one lists every file below a directory as sorted relative paths, the other reads a file's bytes. The duplicates can drift apart. Both tests should use one shared definition from the GUI test support code.

Right now this test file has `filesBelow` and `contents` inside its anonymous namespace. `filesBelow` walks the root recursively with `QDirIterator`, records each file's path relative to the root, and sorts the list. `contents` returns a file's bytes, or an empty `QByteArray` when the file cannot be opened. Another GUI test has word-for-word copies of both. I want one definition in the `guitest` namespace, declared in the support header next to `readFile` and implemented in the support source. That source then needs the `QDirIterator` include, which this file can drop.

I could have put them as inline functions in the header. But `readFile` already follows the declare-here, define-in-the-source pattern, so I match it. Here I add `using guitest::contents` and `using guitest::filesBelow` next to the existing `ScriptedDesktop` one, so call sites stay unchanged. The other test gets the same treatment.

Nothing changes in behaviour, including the sorting and the empty result for an unreadable file. The existing tests that compare output trees and file bytes already cover these helpers, so they just need to build and pass as before.